When a client sends a request the server cannot frame, the server answers with a bare status and its reason phrase: 431 for an oversized head, 400 for everything else. A bad request body is worse: the connection just closes with no answer at all. Clients cannot tell what they did wrong. Please make these refusals state the actual fault and use the fitting status: 414 for a too-long request line, 505 for an unsupported HTTP version, and 501 for a transfer coding we cannot decode. A request whose Transfer-Encoding leaves the body's length unknown must be refused. The bytes after its head must never be read as another request.

Today `session` checks a head read error. If it belongs to the Beast HTTP error category and is neither `end_of_stream` nor `partial_message`, it sends `Response::text` with 431 for `header_limit` or 400 otherwise, using only `reason_phrase(status)` as the body, then closes. In the body read, `body_limit` sets `too_large`, and any other error simply breaks out of the loop without a reply. Transfer codings are never inspected by us. A request with `Transfer-Encoding: gzip`, or `chunked, identity`, probably reaches the router with an empty or misjudged body, and whatever follows its head is then parsed as the next request.

I'll first pull the category test into `is_framing_error` so the head and body paths share it. Then `framing_rejection` maps the error code to a status and a sentence. I could keep a flat code-to-status table, but a few distinctions need more than the code. For `header_limit`, whether the request line itself was finished decides between 414 and 431. I'll read that from whether `parser.get().target()` is non-empty. For `bad_version`, Beast cannot tell garbage from "HTTP/2.0". So I'll look at the first line of what the parser left unconsumed in the buffer. Only a well-formed `HTTP/d.d` that is neither 1.0 nor 1.1 earns 505. Anything else stays a 400 "invalid HTTP version". A bare LF before the request line is complete is reported as a bad line ending whatever code Beast chose, because that is the more useful explanation. Codes I don't name fall back to `ec.message()`.

For transfer codings I'll rely on `parser.chunked()`, which is true only when chunked is the last coding. I'll walk every Transfer-Encoding entry and split it on commas, trimming whitespace and skipping empty elements. If chunked is last but some other coding appears, the answer is 501 naming that coding. If the header is present but chunked is not last, the body's end is unknown and the answer is 400. Both are answered with the connection closing, followed by `drain_unread`. Closing at once could reset the socket and lose the reply, since the body is still unread. Rejecting every Transfer-Encoding outright would be simpler, but it would break ordinary chunked uploads.

Body errors that are framing errors now get `framing_rejection` with an empty unread view and `line_read` true. That means no line-ending or version heuristics apply. They are sent at `req.version`, without keep-alive, and then drained. `partial_message` and `short_read` read as "the request body ended before it was complete". Head errors still use version 11. `partial_message` during the head still closes silently, since the client sent nothing worth answering.

Some edge cases need care. A chunk size too large to fit must land on `bad_chunk`. A request with both Content-Length and Transfer-Encoding is refused by Beast itself, and the message covers either reading of that error. Conflicting Content-Length values get their own message. Non-framing body errors, like a dropped connection, still just break.

The tests need to pin exact status lines and body texts for each case. Those cases are a non-HTTP line, a bad header name, LF-only lines, a bad or duplicated Content-Length, CL with TE, `gzip`, `chunked, identity`, `gzip, chunked`, a malformed or overflowing chunk size, and bodies cut short. The truncated-body cases need the client to end its side while still reading. So `RawConnection` needs a `shutdown_write` that does a write-side shutdown. Version and size cases should cover 505, 414 and 431. The test should also confirm that nothing sent after a refused head gets handled.